Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, for example the long extents string in the options tests. Some wrapped argument lists and aligned trailing comments are laid out in a way the formatter would rewrite. Running the formatter today produces a noisy rewrite, and that noise buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code or the tests do.

The options test file is a table of `OptionCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `ScaleAndLayers`. Each case is a name, an option set such as `scale(100)` or `per_input()`, the inputs, the expected header, the expected polylines and vertices, and the expected console line. Most cases are written one field per line, but in a few of them a field runs past the column limit. The `extents_1_to_4` constant also sits on a single line that is too long. Some `drawing(...)` and `said(...)` calls break their lines at points the formatter would not choose.

Nothing here is a bug. The formatter now treats each of these cases differently. When the arguments fit on fewer lines, it packs them after the opening brace. When they do not fit after the name, it breaks right after `OptionCase{` and indents the block. It also moves a long second string argument onto its own line under the first. The same drift shows up elsewhere. In the `EntityCase` table one case needs a break after the brace. The member comments in `Merge` and `TurnPlan` have drifted out of column alignment. A lambda passed to `store.place` and a `return void(...)` line in `hold_polyline` are too long.

I could re-wrap the lines by hand, or put formatting-off markers around the test tables so they keep their one-field-per-line shape. Markers would keep the tables uniform, but they would switch the check off exactly where edits happen most. Hand-wrapping would drift again on the next edit. So I run the formatter and accept its output as it stands. The tables then look uneven, packed in some places and one field per line in others, but the result is stable on every later run.

What I have to guard against is any change to meaning. Adjacent string literals such as `"... 0|VERTEX| "` and `"10|1.04| 20|2| 0|SEQEND"` get moved onto new lines. The literals themselves must stay byte for byte the same, spaces included, so that each concatenated drawing reads the same. The test names must not change, so that filters and reports still find the same cases. The comments inside the initializers, such as the one about `x + 0.5` truncation in the negative-scale case, have to stay attached to the case they describe. In `Merge` and `TurnPlan` only the whitespace before the trailing comments moves, and the members and their initial values stay as they are.

The change covers the options test file together with the others the formatter touches: the entity test table, the `Merge` class members, the `TurnPlan` struct, and the two long lines in the block-handling code. It is worth checking that the project's formatting configuration is the one being applied. I should also rerun the formatter over the rest of the tree to see whether other files have drifted too.

No new test is needed, because there is no new behaviour to pin down. The check is that the build still compiles and the existing suites run the same cases with the same expectations. After that, running the formatter in check mode over these files should report nothing.